Two test files carry identical private copies of the exact turn predicate and the exact monotone-chain convex hull over rational points. One of them calls its copy `hull`, the other `exact_hull`. Any fix to one copy can silently skip the other. The two suites should share a single exact reference for orientation and hull, so they cannot drift apart.

Right now each test file defines its own `turn`, which computes twice the signed area exactly with mpq_class, and its own strict convex hull. The hull sorts, dedups, returns early below three points, then builds the lower and upper chains and drops collinear points, since it pops on sgn ≤ 0. The bodies are the same line for line, and only the names differ. The shared test header already holds `decimal_rational` and `ExactPoint` in namespace test, so that is where these belong. I make both functions inline in the header, which avoids ODR clashes across translation units. Because the header now calls std::sort and std::unique, it needs `<algorithm>`.

In each test file I delete the local copies and add `using test::exact_hull; using test::turn;` beside the existing using-declarations. In the file that called it `hull`, every call site becomes `exact_hull`. `twice_area` in that file still relies on `turn`, so it has to resolve through the new using-declaration. The behaviour must stay byte-identical, so the existing exact-area and rectangle expectations should pass unchanged and be enough to confirm it. That includes the sliver and tiny-point cases, which exercise collinear and near-degenerate input.